The route watcher reports a change for every link message the kernel sends about any interface other than the ignored one. Those messages arrive for many reasons that leave the network as it was, such as flag or statistics updates, so callers are woken and re-evaluate routes far more often than needed. A link message should count only when it means something for connectivity, such as an interface coming up and running, going down, or appearing or vanishing. Default-route messages should still count as before. The ignored interface should stay ignored.

Today the watch thread keeps an `ignoredIndex` in `WatchState`, set once from `if_nametoindex` on the ignored interface. It hands that index to `readRouteChanges`, which passes it to each platform's `holdsChange`. On Linux, any RTM_NEWLINK or RTM_DELLINK whose index differs from it is a change. On the BSD side, any RTM_IFINFO whose index differs is a change. Nothing compares a link message with what was known about that link before, so a repeated "still up" message triggers the coalesced callback just as a real transition does.

To tell a real transition from noise, the watcher needs memory per link. I am moving that into a `LinkStates` object, declared with the new shared message parsers. It holds the ignored index, and probably the last known name and up-and-running state of each link, and it reports a change only when a message differs from that record. Because it now changes as messages are read, `WatchState` holds it as an optional member built in the constructor. `run` takes the state by non-const reference, and `readRouteChanges` and `holdsChange` take `LinkStates&` in place of the index, in the header and in both platform halves.

The state needs a baseline for links it has not seen yet, and BSD interface messages carry no name. So `LinkStates` gets a lookup function rather than reading the system on its own, and this file supplies `currentLink`. It resolves the name with `if_indextoname`, returning nothing if the index is gone. It then asks for SIOCGIFFLAGS on a throwaway datagram socket and treats the link as up only when both IFF_UP and IFF_RUNNING are set. If that socket or the ioctl fails, the link still comes back with its name but marked not up, rather than with no entry. The name is copied into `ifr_name` with a static_assert that both buffers are IF_NAMESIZE, so the copy cannot go past either one. Passing the lookup in also keeps the parsing testable without real interfaces.

The platform halves now hand off to shared parsers: `netlinkHoldsChange`, and a `pf_route` layout that static_asserts its offsets against the SDK. These read fields with memcpy instead of casting into the buffer. That means the `alignas(std::max_align_t)` on the receive buffer and its comment no longer serve a purpose, and I drop them. The Linux side also reads IFLA_IFNAME out of the attributes with bounds checks, and stops safely on truncated or malformed attributes.

The edge cases I need to watch are these. A link deleted between the message and the lookup gives no name. The ignored index can be zero when the ignored interface does not exist yet. The first message about a link is compared against a freshly looked-up baseline. Default-route handling is unchanged: IPv4, destination length zero, main table on Linux, and on BSD 0.0.0.0 with a zero or missing mask, not the tunnel's 0.0.0.0/1.

Tests should feed crafted datagrams through `holdsChange` with a fake lookup. They should pin down that a repeated link message with an unchanged state reports nothing, and that an up-to-down or down-to-up transition reports a change. They should also check that a message for the ignored index never counts, and that truncated headers or attributes are rejected without reading past the buffer. Default-route add and delete should still count, and the half-space routes should not.